The control centre's tray icon is not reliable. If the system tray is not available at startup, or the panel restarts and drops the icon, it may never come back properly. Exiting or elevating should also make sure the icon stays gone. The icon should reappear on its own whenever the tray is available again and the window still wants it, so users do not lose their only way back into the hidden control centre.

Right now the form constructs a plain QSystemTrayIcon. It shows it only if QSystemTrayIcon::isSystemTrayAvailable() returns true at construction. A 5000 ms timer then calls show() again whenever the tray is available and the icon is not visible. On exit and on the elevated restart the form calls hide(). All of the "should the icon be there" state is implied by visibility. The periodic check cannot tell an icon we hid on purpose from one the panel dropped, and the recovery logic lives inline in the form. I want a subclass, TResilientTrayIcon, that records whether the icon is wanted through SetWanted and exposes an EnsureRegistered slot. The timer can connect straight to that slot, and the interval becomes a shared kAnimateMs constant that the RUNNING log line also reports.

The header only needs a forward declaration, and both the Tray() accessor and the FTray member change to the new type. Probably the new class inherits from QSystemTrayIcon, because the existing activated connection still uses the &QSystemTrayIcon::activated member pointer, but I still need to check that in the tray header. Callers of Tray(), including tests, need to be checked for the changed return type. A test should pin down two cases. With SetWanted(false), EnsureRegistered never re-shows the icon. With the icon wanted but lost, it comes back.